Today a second kelvaro launch can only ask the running clock to raise its window. There is no way to query or control the clock from a shell or a script. Users want `kelvaro --status`, `--snooze`, `--stop`, `--alarm on|off` and `--set-alarm HH:MM` to reach the running clock, get an answer back, print it and exit with a meaningful status. The clock may hold the answer behind a confirmation box for a long time, and the asking process may give up in the meantime. Neither case should crash or hang the clock.

Right now `InstanceGuard::serve` reads lines from each incoming local socket. It acts only on "raise", calling `onRaise_`, and silently drops anything else. Nothing is ever written back. On the asking side, `askFirstToRaise` just sends. To support status and control requests, the guard needs a second callback. It gets every line that is not "raise" and returns a string, which goes back over the same socket before the server closes the connection. Closing signals "the answer is complete", so I don't have to invent a framing format. The client reads until the socket leaves ConnectedState.

The subtle part is that the callback can block in a nested event loop while a question box is open. During that time the client may time out and its socket may be torn down; the existing disconnected handler calls deleteLater. I guard `socket` with a QPointer taken before the call and bail out if it has gone. After answering I return from the handler, so further lines from that client are not processed. I call disconnectFromServer after write, because it flushes pending data before closing.

For the client I add a static `request`. It returns nothing on an empty name, when it fails to connect within 1000 ms, when the write times out, or when the socket is still connected after the read loop (no answer in time). Otherwise it returns everything it read, including a final readAll after the disconnect. The header needs the callback setter, the member and the optional/string includes. A test should check that a request round-trips its answer, that nothing comes back when no server is listening or the server stays silent, and that the server survives the client vanishing mid-answer.